The player's key table lacks several common window keys. Today Shift+F1 does nothing, and there is no key binding for opening a file, quitting, full screen, the menu (F10, Shift+F10, the Menu key), switching to the other window, or volume up, down and mute. The help should sit on Shift+F1, because F1 is already the learners' fine-tuning key. Keys the text editor already uses for itself, such as Ctrl+O and Ctrl+Up, must keep working there and must not be taken by the player. The tests should cover these cases, including key names in the hint texts that use Shift, Menu and letters.

The key table test checks what commandFor returns for a key pressed from the player or from the editor. It currently expects Shift+F1 to yield nothing, and its only point is that Shift+F1 is not F1. With the new bindings in the table, Shift+F1 becomes Help in both scopes, F12 becomes OtherWindow in both, and Ctrl+O, Ctrl+Up and Shift+F10 belong to the player only. So that old row is now wrong, and the data needs rows that pin down the new behaviour.

The risky cases are scope boundaries. Ctrl+O from the editor has to return no command, because the editor has its own Open action. Ctrl+Up from the editor has to return nothing, because that key moves the cursor in the text, while in the player the same key means VolumeUp. For each new key I want at least one row that checks scope: F12 and Shift+F1 from the editor, Shift+F10 from the player. I keep the existing keypad-left and Ctrl+] rows so they check that modifiers are still compared exactly.

The helper keyOf turns a hint's key names into a key code. It probably checks that hint texts name keys that really are bound. It knows Ctrl, Alt, Space, the arrows and F-numbers, and returns -1 for any other name. The new hints will say "Shift+F1", "Menu" and "Ctrl+O" or "Ctrl+M", so keyOf needs Shift as a modifier, Menu as Qt::Key_Menu, and single capital letters A to Z mapped from Qt::Key_A. I keep the letter rule to one character in the range A to Z, so a multi-letter unknown name still returns -1 and a wrong hint still fails.

The new keyFor in the table, which prefers a player-scoped binding over a shared one, probably deserves its own test later. Here I keep to commandFor and to keyOf's parsing. The volume and mute keys in the button strip have their own tests elsewhere.